The player's GUI thread still blocks on the page lock in several places: when a unit is closed, when a mini-course is shown or released, and when a button-up or key arrives while the command worker is drawing a page. If that draw needs the GUI thread, the player hangs. Unloading waits for the running command and the unit's background load to finish on their own. Restarting a session drops a live MINI control's window. The GUI should never block on a draw, shutdown should be prompt, and input that arrives mid-draw should still be handled once, in order.

Today `CerrarUnidad`, `InterfaceAXCargarMiniCourse` and `LiberarMiniCourse` each take `sesion.cerrojo_pagina` on the GUI thread with a plain `std::lock_guard`. The page lock is held by whoever draws, and that is often the command worker. If the worker waits on anything the GUI thread serves, the two threads deadlock. Input has the same problem: the old test shows a button-up blocking until the render lets go. `InterfaceAXUnloadAll` sets `cerrando`, then waits for `eventos->Libre()` with nothing asking the command or the loader to stop. The unload can therefore sit out the whole bound.

I want one helper that takes the page lock the way the GUI thread should. It tries a non-blocking `TGestorTAE::Bloqueo` inside `EsperarEnGui`, so the GUI thread is served between tries, and gives up after `ThreadEvents::kEsperaFinMs`. It holds the lock in a `std::optional` so that a successful try survives until `f` runs.

If the lock never frees, I can't release the formatter and then go on freeing objects a live thread may still use. I set `motor.fuga` so those objects are kept rather than destroyed under the worker. A timed-out wait for the command worker means the same thing, so it sets `fuga` too. In `InterfaceAXCargarMiniCourse`, a failed try simply returns before `activa` and `axstatus` change, so the mini-course is not marked shown.

For prompt shutdown, a `PararCarga` helper asks the unit loader to stop and, when `fuga` is not set, stops the animation loader it waits on. I call it from `CerrarUnidad` before its wait, and from `InterfaceAXUnloadAll`. There the command worker also gets `PedirParada` before the wait, and `DestruirObjetosSesion` asks the loader to stop before `Detener`. This asks rather than waits, because each of these threads already leaves at its next wait, document, picture or read.

Input that finds the page busy can't be dropped for button-ups or keys, and can't block either. The navigation side keeps such entries in a bounded queue. `EventAXTimerTic` serves that queue once the page is free. Entries still waiting at a restart or unload are discarded rather than replayed into a dying session.

The mini-course release is split in two. `LiberarObjetosMiniCourse` frees only what the session made. It first sets `mini.activa` to 0 so no new MINI command starts, then waits for any command already between its two page-lock sections before the document goes. `LiberarMiniCourse` adds clearing `ventana` and resetting `texto_instancia`. A session restart and a second mini-course start use the narrow form, so a live MINI control keeps its window, instance and text. The unload uses the full one. A stores-only `CargarUnit` now goes through the worker, so the GUI thread is served during its server requests.

The tests should run a draw on a real second thread that holds the lock, with the test thread acting as the GUI. While the draw runs, neither a move nor a release should block the caller. The move should be dropped, and `AtenderEntradasPendientes` should report false with nothing delivered. After the draw, the release should be delivered exactly once, and a second call should change nothing. Keys typed during a draw should be handled after it, in order, and each with the character the site held when it was typed.